The type describing what a pill state shows (its key, width and text for a given state, language and font measure) is called a "spec". That name reads like a configuration or specification, not rendered content, which confuses readers of the pill model, layer and preview code. Rename it so the name says what the pill visibly shows.

Today PillModel::updateContent takes a PillSpec. It walks the layers from newest to oldest and takes each layer's content through Kind::asSpec. It skips layers that are not state content or whose key differs from the given one. On the first match it replaces the kind in place only if the content actually differs, then returns. That behaviour is right; only the vocabulary is off. The value is really the pill's face: the measured, localized content for one state. So I am renaming the type to PillFace, its header to match, and the accessor to asFace, with parameters named face. I am renaming rather than adding an alias, because two names for one thing would keep the confusion alive.

The logic must not change. The backwards scan, the key match, the inequality check before replaceKind, and the early return all stay as they are. The rename reaches further than this function. It touches PillContentLayer::Kind (state, the variant, holdsSameContent), the PillModel header, the preview scene that builds faces with make, and the tests' helper, which becomes faceOf. Other callers still need a look. The existing tests should keep passing unchanged apart from the names. They pin down the in-place update of the newest matching layer, that a missing key is a no-op with no writes or logs, and that an identical face causes no change.